The vehicle-bus dispatcher is a process-wide singleton. Frame sources, the decoded signals, values and byte fields, the simulated bus's InjectFrames servlet and the bus monitoring service all reach it implicitly. Tests, the decode benchmark and the fuzzer therefore share one dispatcher. Open transfers and interface settings from one test or fuzz input can leak into the next, and nothing can run against an isolated bus. The bus should be something each owner holds and passes explicitly, so that the host wires its own and every test or tool can have a fresh, independent one.

Today everything touching the bus calls BusDispatcher::instance(). The host sets interfaces on it and logs its default interface. SocketCanSource and CandumpReplaySource deliver into it. The factories (ValueFactory, SignalFactory, ByteFieldFactory) register sources with it. So the frame-source tests here build a CandumpReplaySource from just a log path and a sink, and a SocketCanSource from just an interface name. Whatever those sources do to the shared dispatcher survives into every later test in the process. The fuzzer already feels this: one input's open J1939 transfers or interfaces can shape how the next input decodes, which makes crashes hard to reproduce.

I want the dispatcher to be an ordinary object held by shared_ptr and passed in. Keeping the singleton and adding a reset() would be tempting, but it still couples unrelated users and needs discipline at every call site. Injection makes ownership visible. The services container can hand out one via getBusDispatcher(), and the host can thread it into startVehicleBus, startReplays, the InjectFramesServlet and the BusMonitoringService. A shared_ptr fits because sources, factories' products and services outlive any single scope and share the same bus.

Every constructor that used the singleton needs a dispatcher parameter. CandumpReplaySource takes the dispatcher before the sink, and SocketCanSource takes it after the interface name. The factories take it as a second argument. The provisioning OriginLoader has to carry a bus_ so the signals it builds land on the host's dispatcher. The benchmark's Configuration can own its dispatcher and decode through it. The fuzzer can create one per input. Other users of instance() still need a look.

In this test file the Recorder should own a dispatcher that its replay sources use. Only its default interface matters, since frames are still collected by sink(). The SocketCan refusal test can just take a fresh dispatcher. The tests must keep pinning what they already do: replay follows log timestamps, stop() interrupts a long wait promptly, a bad log is refused at start() with the line named, a missing log is refused at start(), and nothing gets delivered. Passing a fresh dispatcher must not change any of that.